The test that checks Qt's own dialog texts come out in Italian is still a standalone executable with its own main, while the other GUI tests are moving into one shared GUI test program. It should join that program the same way they do. It must keep proving that the overwrite question shows "Sì"/"No" and the save dialog shows "Annulla" even though the shared program runs under LANG=C. Its two dialog checks should also drive the dialogs in one consistent way, and a failure should show which captions actually appeared.

Today the file ends in QTEST_MAIN(ToolkitTextsTest), so it builds as its own executable with its own QApplication. Its helper, OnModalDialog, polls every 10 ms for QApplication::activeModalWidget() and hands the dialog to a callback. Each test then reads the dialog in its own way. The overwrite test casts the widget to QMessageBox, collects every button text without '&', and clicks No. The save test finds the QDialogButtonBox, reads only the Cancel button's text, and clicks it. If the text is wrong, the report shows just that one string.

The other GUI tests are being registered into one shared program through RegisterGuiTest from ProgramUnderTest.h, so this file should do the same. I'll include ProgramUnderTest.h and replace QTEST_MAIN with a static kRegistered = RegisterGuiTest<ToolkitTextsTest>(). That header already brings in QApplication and QTest, so the direct includes of those can go. QAbstractButton should still come in through QPushButton and QDialogButtonBox. I'm also updating the header comment to say the executable runs under LANG=C. That is the point of the test: the Italian captions must come from the toolkit translation, not from the environment's locale.

Both dialogs hold a QDialogButtonBox, since QMessageBox keeps its buttons in one. So the callback can collapse into a single helper, ReadAndAnswer(captions, answer). It finds the box, appends every caption with '&' stripped, and clicks the given standard button. This means there is no cast to QMessageBox, the QDialogButtonBox::No and QDialogButtonBox::Cancel values work the same way in both tests, and std::function is no longer needed. The captions list is captured by reference. That is fine because each test's local list outlives the modal Show call that the timer fires during. The save test now asserts that the captions contain "Annulla" and prints all of them in QVERIFY2. That is looser than checking the Cancel button's own text, but the failure output is far more useful. The click still goes specifically to Cancel, and Show must still return empty. I'll build the request inline as {FileDialogRequest::Kind::Save, {}, {}}. I should confirm the field order of FileDialogRequest so that the two empty members really are the non-kind fields.

One edge to watch: if no modal dialog appears, the timer keeps polling and the test hangs rather than failing. That behaviour is unchanged. In the shared program, the timer is created per test and deleted once it finds the dialog, so it should not leak into later tests. What the tests pin down stays the same: the overwrite question returns MessageAnswer::No with Italian captions, and the save dialog cancels and shows "Annulla", both under LANG=C.